The file-local helper that turns the stored "varied instruments" line into program numbers is called `split`. That name says nothing about what it returns, and it reads confusingly because the helper itself calls `QString::split`. I want it renamed so the call in `Preferences::read` says plainly that it pulls programs out of a line. I also want the record of stored keys (`kept`) reset and extended in a way that does not depend on set-only calls, so its container type can change. Behaviour must stay the same.

Today `split(const QString &line)` breaks the line on spaces, skipping empty parts, and collects programs into a `std::vector<int>`. `read` passes that vector to `offeredOnce` to fill `varied`. The name reads like a general string utility and sits beside the Qt `split` it calls, so a reader has to open it to learn it yields programs. A name that says "the programs in this line" fixes that. The only call site I know of is in `read`, but I will check that nothing else in the file calls `split`.

`kept` is emptied with `clear()` and grows with `insert()` in three places: the stored-key loop in `read`, the generic `change` template, and the extra `kInstrumentChosen` entry in `setVaryInstrument`. `insert` ties every caller to a set-like API. Assigning `{}` and appending with `+=` is supported by both `QSet` and `QStringList`, so the declaration can change without touching these call sites again. I could wrap this in a small helper instead, but three one-line uses do not justify one.

One edge case needs a look. If `kept` ends up as a list rather than a set, calling `change` twice for the same key would append the key twice. Any code that counts entries or iterates over `kept` would then see duplicates. Tests should confirm three things. `read` with a null store leaves `kept` empty. Changing a preference records its key. A stored varied-instruments string such as one with extra spaces parses to the same programs as before.